When two threads read the same decoration file at the same time, the registry can end up holding that decoration twice: both copies appear in the decoration list and are both kept alive, and the two callers get back different objects for the same key. The registry's locking is also invisible to our race detector, so its reports about this class are unreliable. Registering a decoration should be atomic: concurrent registration of the same key must add it exactly once and hand every caller the same object. The registry should also be checkable by the race detector.

Right now registerDecoration works in separate steps. It calls findDecoration, which takes the read lock, looks the key up in myDecorationsByKey and releases the lock. Then it asks isDoubletOfActiveDecoration whether to warn. Only after that does it take the write lock to append to myDecorationList, insert into myDecorationsByKey and take ownership in myOwnedDecorations. It then takes the write lock a second time to set myLastAddedJigKey. Between the lookup and the insertion nothing is held. Two threads registering decorations with the same key can both see no existing entry, and both will append. The list then holds two entries, the hash keeps only the second pointer, and each caller gets its own object back. The last-added key can also be overwritten by another thread between the two locked sections.

The fix is to do the lookup and the insertion under one exclusive lock. I compute the key once from theNew with createKey and look it up directly in myDecorationsByKey. I don't go through findDecoration, because that locks again. If an entry exists, I warn only when it is active, matching the old "Dublette" message, and return the existing object; theNew is simply destroyed when the unique_ptr goes out of scope. Otherwise theNew is appended, indexed and owned. myLastAddedJigKey is set inside the same critical section. When an existing entry is inactive, the old code added nothing and returned it without warning, and that stays the same.

I'm also replacing QReadWriteLock with std::shared_mutex. Qt's lock lives in a library the race detector does not instrument, so it can't see the happens-before edges it creates. The readers (find, decorations, categories, decoration, findDecoration, lastAddedJigKey) become std::shared_lock, and resetLastAddedDesignElementId becomes std::unique_lock. The catch is that the old lock was recursive and shared_mutex is not. Any locked section that calls another locking member now deadlocks. I'd rather keep every locked section a leaf than build my own recursive wrapper. That is exactly why registerDecoration must not call findDecoration or isDoubletOfActiveDecoration any more. I still need to check that the rest of the class has no such nesting, including the parts not touched here (registerFile, consumeLastAddedJig, collectAllDesignElementIds and the user-decoration saving path). The header comment also has to say the lock is non-recursive.

Inside the exclusive section I call createKey, isActive and uniqueName on decoration objects and emit a qWarning. Those must not reach back into the registry, or they would deadlock now instead of recursing quietly. I believe they only read the decoration's own data, but it is worth confirming. findDecoration and isDoubletOfActiveDecoration may have no callers left. If so, they could go, but other code may still use them, so that needs a look.

One edge case: the old path did not tolerate a null decoration either, because after findDecoration returned nullptr for it, it still called createKey on it to set myLastAddedJigKey. The new code dereferences theNew right away. Callers probably always pass a constructed object, but I should check the call sites, especially in registerFile. Another: a decoration dropped as a duplicate is destroyed only after the lock is released, since theNew is a parameter and outlives aLocker. So its destructor could touch the registry without deadlocking.

A test should start several threads that register decorations with the same key simultaneously. Afterwards, decorations() must contain that key exactly once, find must return that one object, and every thread must have received the same pointer. Run under the race detector, it should report nothing on the registry's containers. A plain single-threaded case should also pin down the duplicate behaviour: registering the same key twice returns the first object and does not grow the list. Finally, a test should confirm that lastAddedJigKey reflects the key just registered.